The simulator page can only show a trace that is already complete when the page is generated. Users who run a program that writes its trace while it runs want to watch that trace grow in the simulator, with each new line showing up on the page as it is written. Wanted: fsmgen-sim serves the page locally while following a trace file, and it pushes each added line to the page. A truncated or replaced file should start over. Lines must be split and checked exactly as for a finished trace file, including the line-length limit.

Today the trace reader has two entry points. ReadTraceFile reads a FILE in 8192-byte blocks, and ReadTraceText reads text already in memory. Both hand their bytes to a LineCutter, a class in an anonymous namespace. It collects each piece up to a newline into text_. If adding a piece would push the line past kTraceLineLimit, it sets tooLong_ and does not keep that piece. On each newline it calls Take, which passes the line to TraceReader::Read and sends any problem to onProblem and any step to onStep. Finish flushes a last line that has no newline, or one that was only too long.

The new follow mode in fsmgen-sim has to cut a trace file into lines while the file is still growing. It will feed bytes as they arrive over a long run instead of in one read loop until EOF. ReadTraceFile cannot do that, because it drains the stream and finishes. ReadTraceText needs all the text up front. What the follower needs is the cutter's incremental Feed/Finish state itself. So I move LineCutter out of the anonymous namespace, rename it TraceLineCutter, and declare it in the header next to ReadTraceFile, with its comment saying it serves a trace that grows. The follow server can then keep one cutter per open file. I could write a second line splitter inside the server, but then line cutting and the long-line rule could drift apart between a followed trace and a loaded one. Sharing the class keeps them the same. The method bodies move out of line into this file unchanged, and both existing readers construct the renamed class.

The edge cases stay as they are. A partial line across feeds is held in text_ until its newline comes. A line with too many bytes still reaches the reader as one too-long line. Finish still takes a trailing line without a newline. For a truncated or replaced file, the follower should probably drop its cutter and build a fresh one, so that no half line from the old content runs into the new. That belongs to the server code and still needs a look there. The cutter keeps references to the reader and the callbacks, so whoever owns it must keep those alive longer than the cutter.

Tests should pin down that feeding a trace in arbitrary chunks, split mid-line and right at newlines, gives the same steps and problems as ReadTraceText on the whole text. They should also check that a line over kTraceLineLimit spread across several Feed calls is reported once as too long, and that Finish emits an unterminated last line.